A terminal pane reports output activity whenever its screen contents change, including on resize, reparenting, theme or font changes. It should report activity only when the child process actually writes output, so that activity indicators stay meaningful.

Right now the view connects VTE's "contents-changed" signal and calls outputActivity_ from it. That signal fires for any redraw of the screen. A resize, a move to another pane, a theme change or a font change all reflow the screen, so a silent shell looks busy. The true signal for output is bytes waiting on the pseudo-terminal master. So I'll watch that fd with a GLib unix fd source from startProcess, using ptyMasterFd(). I only report when the condition includes G_IO_IN, because a hang-up by itself is not output.

The watch runs before VTE's own reader and sees the same readable fd. It would spin, so after each report it removes itself. It then rests for outputRestMilliseconds (50) on a timeout, which gives VTE time to drain the fd, and then re-arms. Both source ids live in members and are cleared by stopWatchingOutput. That runs in the destructor and in childEnded, so no callback reaches a dead view and nothing spins after hang-up. Tests should check that a resize or reparent with no child output fires no activity, that a child write does fire it, and that nothing fires after the child exits.